The page check that runs before the first write refuses databases that Access itself wrote. Rows of a table with no variable-length columns carry only a column count, the fixed-length data and a null mask. They have no offset table. The check nonetheless reads every row as if it had one, so undamaged tables can be reported as damaged and the run stops. The check should accept every table of real databases in all three formats while still catching rows that are too short or that hold no columns. A check that rejects healthy files is no use.

Right now `RowFault` first hands every row to `SplitRow` and reads the column count and the variable-column offsets from the result. It reports a fault if the offsets do not fit. It also reports one if the count is zero or smaller than the number of variable columns. Finally, it checks each fixed column that the row holds, one whose `row_col_num` is below the count, and faults the row if `countSize` plus `fixed_offset` plus `col_size` goes past `prefix.size()`. That model suits rows with variable columns. A table whose `num_var_cols` is zero stores no offset table, though. So `SplitRow` probably reads fixed data or the null mask as offsets, and `RowFault` then objects to a perfectly good row.

I will read the column count directly from the row: one byte for jet3 and two for the later formats. If the row is no longer than the count itself, it is "too short to be a row". A count of zero now gets its own message, "it counts no columns". Both checks come before any branching, so they apply to every table. For tables without variable columns, the bound is the row size minus the null mask of (count + 7) / 8 bytes. The row must be at least count-size plus mask-size long, and no fixed column may end past that bound. For tables with variable columns, I keep `SplitRow` and the variable-count check. The bound for fixed data there stays `prefix.size()`, and the message stays "runs into its other columns".

The fixed-column loop is needed on both paths, so I am moving it into a helper rather than copying it. The helper takes the column count, the count size and the limit. It returns the furthest end of fixed data and records the first column that crosses the limit. On the path without variable columns I compare that end against the limit. On the other path I only look at whether a column crossed it. I considered teaching `SplitRow` to handle rows without an offset table, but `RowFault` already receives the table definition and can decide the layout itself. Changing `SplitRow` might also affect other callers that still need checking.

Edge cases include rows exactly as long as the count field, a count of zero, and rows shorter than the null mask. They also include fixed columns whose `row_col_num` is at or beyond the row's count, which are skipped as before. The test should open every table of nwind.mdb, DateTestDatabase.mdb and ASampleDatabase.accdb and expect an empty `DamageReport`. Those files cover tables with and without variable columns in all three formats. The existing damaged-page test must still pass.